The GDI+ image unit is not set up or torn down by the core unit registry, so image code that depends on it has no managed lifetime. Also, when one unit's finaliser throws during shutdown, teardown stops and the later units never finalise. The GDI+ unit should be registered, and every unit should finalise even if one fails.

Right now TUnitRegistry::FinalizeAll walks m_units in reverse. For each entry it clears initialized and then calls final directly. An exception from any finaliser leaves the loop, so the units registered earlier stay unfinalised. It likely also reaches a caller that does not expect it at shutdown. RegisterCoreUnits lists only cuLocalization and cuDeviceContextManager. The new universal-image and theme code loads through umGDIPlus, and the image tests check EGdipException statuses, so that unit needs an init/final pair in the registry. I'm adding it last so it finalises first, before the device-context manager and localization.

The registry sits at a boundary where no exception may pass, so I'll wrap each final call in catch (...). The handler calls the new LogCurrentException with a context naming the unit ("Finalising %1 raised"). I'll use catch-all rather than std::exception because finalisers can throw our own Exception or GDI+ errors. initialized is already cleared before the call, so a failed unit isn't retried. A test should pin down that a throwing finaliser still lets the earlier units finalise and that FinalizeAll doesn't throw.